The small accessors on TIndexFile (Descriptor, PhysicalOrder, Tree, and the Slot range check behind them) sit out of line in the implementation file. They run on hot paths such as key length lookups and every tree access. Each call goes through a function call the compiler cannot inline across translation units. They should become inline, and their behaviour must not change in any way.

Right now Slot throws std::out_of_range("index number") when the index is negative or at least kDescriptorCount, and otherwise returns it unchanged. Descriptor indexes descriptors_ through Slot. PhysicalOrder is true when the current index is the physical-order index, or when it is the primary index and the table has physicalOrder_ set. Tree checks the slot, builds the tree first if deferred_ is set for that slot, and returns the tree. Callers like KeyLength are already inline in the header but still call into the .cpp for Descriptor. That cost lands on every key operation. I will move these four bodies into the class definition word for word, so there is nothing to decide on semantics.

Moving them has knock-on effects. The header now throws std::out_of_range, so it needs <stdexcept>. The constants must be qualified as indexfmt::kPhysicalOrderIndex, indexfmt::kPrimaryIndex and indexfmt::kDescriptorCount, because the .cpp probably reaches them through a using-declaration that the header lacks. BuildDeferred stays private and out of line, and that is fine because Tree is a member. The "Keys" section comment in the .cpp stays. For tests, the existing ones should pin the behaviour: out-of-range indexes such as -1 and kDescriptorCount still throw, PhysicalOrder still handles both cases, and the deferred build still fires on first Tree access.